On a 丸印 (round seal), the characters set round the ring between its two circles come out in visibly different stroke weights. Characters with thin strokes get fattened more than ones with thick strokes, so the name looks uneven. The whole ring should read as one weight for characters of one face, whatever each character's stroke count, and this should hold even for long names with small characters.

Today Lettering::add grows each glyph's ink by its own amount, half of what it takes for that profile's thinStroke() at this scale to reach m_weight. The room it computes from GapShare times narrowGap() then limits how far that glyph may grow. Crowded characters run out of room and stay thin, while roomy ones reach the full weight. So the ring mixes weights. I want the growth decided once for a whole column of characters. I add evenGrowth, which takes the largest need among the inked characters, caps it at the smallest room, and never lets it go below zero. A setGrowth override then applies that one value to every glyph added afterwards, and a negative value returns to per-glyph growth. Characters with no face or no ink are skipped, and if none remain the result is zero. Each glyph is still clamped by its own room in add.

The round-seal layout code probably still has to call evenGrowth and setGrowth around the ring and reset afterwards, and that needs a look. Tests should render rings of about 15, 20 and 30 characters at a large pixel height. They should compare the thickest stroke width to the thinnest, ignore dakuten specks, and keep the ratio within 1.5.